When a pulled STIX object arrives, the stored row under the same id decides whether it is replaced. Earlier versions stored whatever a peer sent, so a stored row may be invalid UTF-8, or JSON that is not a valid STIX object, with a newer `modified`. Today such junk can still block a genuine newer pull. Any stored row that is not a valid STIX object should have no version to keep and should be replaced.

Right now `replaces_stored` gets the stored text through `read_stored`, which hands over `row.text_view(0)`. That call throws when the bytes are not valid UTF-8. The function also parses the text with `scan_json` and reads only the `modified` member through `LastMembers`. So a row holding JSON that is not a valid STIX object but carries a late `modified` keeps its place. Only text that is not JSON at all, or that has no readable `modified`, falls back to "replace". For a row that is not UTF-8, the `text_view` error probably escapes outside the catch and aborts the pull.

I'll add a `Row::bytes_view` that returns the column bytes without the UTF-8 check. `read_stored` will pass those bytes instead, and since its boolean result goes unused it becomes void. `PulledIndicators::id_bytes` can reuse the new accessor. In `replaces_stored` I treat the row as having no version in two cases: when the scan reports invalid strings, and when `check_stix_object_text` finds a problem. This uses the same validity rules the pulled side already applies, rather than only a `modified` lookup. Tests should cover a stored row that is not UTF-8 and a stored invalid-STIX row. Each has a newer `modified`, and in both the older pulled object must win.